The tray icon only ever shows a fixed tooltip and the plain icon. When something goes wrong, such as an activation that cannot check, nothing in the tray says so. It needs a tooltip that can change and a visible warning mark on the icon. It also needs desktop notifications for events worth raising, so a user with the window hidden still finds out.

Right now CTrayNotifyIcon takes its icon and tooltip once, in the constructor. After that it only toggles the menu's Start and Stop and the tick of "Start at login". The main dialog is starting to track activation states, and it needs a way to push a summary to the tray. So I'll add SetStatus(tooltip, warning), which always sets the tooltip. It touches the icon only when the warning flag really changes, so repeated status updates don't keep replacing the icon. I keep the plain icon given to the constructor. The marked copy is built lazily with WithWarningMark from ActivationStates the first time a warning appears, because most sessions never need it.

Notify(title, text, warning) wraps showMessage with the Warning or Information icon and kBalloonMs. It does nothing while IsShown() is false, so no message is sent when the icon isn't in a notification area. Tests should check that the tooltip follows the status, that the icon goes from plain to marked and back, and that Notify stays silent when the icon isn't shown.